Pictures loaded from legacy (BIFF) sheets only go into the shared image list and are never placed on the sheet. The sheet's text objects also never reach the model's text boxes. Pictures should be placed at their legacy cell anchors, and the text boxes should read and write the legacy text objects.

Today TDrawingObjects holds the five lists of one legacy sheet, and nothing on it speaks the interface the model's drawing uses for legacy texts. That interface is a pure-virtual class with Text and SetText by index. It lives beside TXLSDrawing, which gets the pointer through SetBIFFDrawing. So the BIFF layer cannot hand its text objects to the model without depending on the model's drawing header. I want the interface and TXLSAnchor97 moved into a small lists header. Then TDrawingObjects can derive from TXLSLegacyTexts by including only that header. TXLSDrawing then overrides InsertImage97 and SetBIFFDrawing from an abstract layer, so the loader can place images through it.

Index `index` maps to the item at that position in FTexts. A negative index, or one at or past Count(), reads as an empty string, and SetText ignores it. The destructor becomes an override. The interface comment says texts longer than 32767 units are cut. I still need to check that the text object's own SetText does that cut. Tests should cover in-range get and set, out-of-range and negative indices, and that a registered drawing receives the sheet's texts.